When a custom cell's structure is loaded, the view should open on the drawn circuit, one square above and to the left of it where there is room, and not on empty squares. Loading works this out with its own scan of the grid, separate from how the grid reports the area it uses. The placement should come from that one shared notion of the used area, so the two cannot drift apart.

At present LoadStructure walks every column and row of StructureGrid with CellAt. It keeps the smallest occupied column and row, and treats the structure as drawn when that column is less than Columns. It stores one less than each, floored at 0, in SavedLeft and SavedTop. If the draw window already shows this grid, it computes the same values again for LeftCol and TopRow. This duplicates what the grid's used-area query already answers, and the offset is worked out in two places.

I will ask StructureGrid.GetUsedArea() for a TCellRect instead. I treat the structure as drawn only when the rect is non-empty, meaning Left is at most Right and Top is at most Bottom. I still need to check that an empty grid really yields an inverted rect, not a zero-size one at the origin. The saved position keeps its offset of one and its floor at zero. When the grid is already shown, the window takes SavedLeft and SavedTop directly, so the number is computed once. Tests should cover three cases. A circuit drawn away from the origin should open one square up and left of it. A circuit touching column or row 0 should clamp to 0. An empty structure should leave the saved position as it was.